When a valve panel runs with no adapter open, its server UUID comes from an empty description and no serial number. Every such panel, on any machine, therefore announces the same UUID. Clients and discovery then treat unrelated panels as one server, and the names kept per UUID get mixed up. A panel without an adapter should still have a UUID of its own. It should stay the same across restarts on one installation and differ between installations.

Right now `uuidFor` builds a name-based v5 UUID under `kServerNamespace`. The name is "serial:" plus the serial when there is one, and otherwise the description alone. With both strings empty, the name is the empty string, so the UUID is fixed and global. The constructor then reads `uuid_/name` from `server.ini` in the given directory. So besides the shared identity, the kept name is keyed by that shared UUID.

For this one case I'll generate a random UUID once and persist it in that same `server.ini` under an installation key. Later runs on the same directory then reuse it. The other option the code suggests is feeding something like the directory path into the v5 name. That would collide again wherever two machines use the same path, so a stored random value is better. If the stored value is missing or doesn't parse, `QUuid` comes out null and I make a new one. The directory may not exist yet, so I create it before writing and sync right away. `uuidFor` now needs the directory, which means the constructor must pass `directory_`, the moved-into member, not the moved-from parameter. I'll pull the lowercase, brace-free formatting into a small helper so both paths format the same way. Tests should check three things: the same directory gives the same UUID twice, two temporary directories give different UUIDs, and the result parses as non-null. The existing identity table should also gain the pair of empty against empty, which matches, and empty against a description-only adapter, which doesn't.